Verifier child processes run at the same scheduling priority as the service. A long verification can therefore compete with live requests for CPU. Verification is not on the request path, so it should yield the CPU to requests. How much it yields should be configurable, and it should be possible to turn off for deployments that do not want it.

Before it execs, the child setup in the verifier already sets several rlimits: core, open files, processes, and the address space and CPU budget in ChildLimits. It never touches scheduling priority, so each verifier inherits the service's niceness. I want a niceness field in ChildLimits, defaulting to 10, that is added to the service's own value. Adding a delta is better than setting an absolute value because an operator may already run the service niced. A relative setting keeps the verifier below the service whatever the starting point. getpriority can legitimately return -1, so I clear errno before the call and check it after, and I clamp the result at 19. A niceness of 0 skips the adjustment entirely. The command line needs an option bounded 0 to 19 that follows the other verify-* options.

The test should read the service's own niceness the same way, with errno cleared first. It should run the fake verifier's probe with a delta of 5 and expect min(19, own+5). It should then run with 0 and expect the niceness to be unchanged, which pins down the off switch.